Editing the patch of many selected fixtures is slow: each edit re-adds every fixture to its universe's user pool, and each re-add erases and rebuilds the fixture's entry even when it already sits where it would go. The list should stay the same, with listeners still told.

Today pqPool::Insert, when duplicates are not allowed, checks capacity, erases every entry of the object, and then puts it back at the front or the back. A universe's users re-add a fixture at each edit of its patch, so a large selection pays for the erase and re-insert on every object. When the object's only entry is already the first node (atFront) or the last node, taking it out and putting it back leaves the same list. In that case I can return early. I keep the capacity test before this check, because a full pool should still refuse a re-add. I don't want to cut notifications out of the pool itself.

The early return still bumps m_Revision and m_AddRevision and sends pqPOOL_OBJECT_ADDED when notify is set. Probably the normal path does the same, and callers that watch revisions or the event should not see a difference. An object at the right end that also has a second entry elsewhere must take the old path, hence the IndexCount check. Tests should cover three things: re-adding the object at the right end leaves the order unchanged and still notifies, re-adding it at the wrong end moves it, and re-adding into a full pool returns false.